On some installations the toolbar buttons and the small "accepted" indicator in the bottom toolbar show up blank: the icons never draw. They should appear on every machine the application is installed on, without needing extra runtime components.

AddToolButton builds every button icon from a ":/icons/<name>.svg" resource. The WC_Label indicator renders ":/icons/accept.svg" into a 20×20 pixmap. QIcon can only draw SVG when Qt's SVG icon engine and image plugin are present at runtime. Where that plugin is missing from the deployment, the icon probably comes back empty, which would explain the blank buttons. I could ship the plugin or link QtSvg explicitly, but that adds a deployment dependency that is easy to drop again. Raster PNGs load through Qt's built-in image support, so I am switching both places to .png resources.

For the label I want a PNG made at 20 pixels, so that pixmap(20, 20) does not have to rescale it and blur it. The resource file still needs a look: every icon argument passed to AddToolButton needs a matching PNG in the icons prefix, and so does the 20-pixel accept image. Otherwise the buttons go blank again, just for a different reason. The buttons are a fixed 25 pixels wide and bar->height() - 4 tall, so the PNGs should be sized to fit that. A test should load each icon resource and check that neither the QIcon nor its pixmap is null, and check that WC_Label ends up with a non-null pixmap.